The unit tests for the update stages, tool discovery among them, each build the same test world by hand: a temporary prefix, a file system over it, a registry file, a fake clock, an update log created in a log folder, a scripted desktop, and a helper that reads back the log's dated entries. That setup is copied from suite to suite and drifts. Tool discovery should instead run on one shared stage setup. Every current expectation should still hold: the chosen path, the log entries and the message box shown when no tool is found.

Today the Discovery fixture owns every collaborator itself. Its constructor makes the folder C:\Act and creates C:\Act\ACT.log. It then declares a TempPrefix, a PosixFileSystem over the prefix's mapper, a RegFileRegistry on the prefix's registry file, a mutable FakeClock, an UpdateLog over the file system and clock, and a ScriptedDesktop. It also defines an entries() helper that calls logEntries on the log's lines with the clock's current time. The clock is mutable only so that const helper can read it. The parameter, log-reader and sectioned-reader suites repeat almost the same block, so any change to how a stage's world is built has to be made in several places.

The cause is simple. No shared stage fixture existed, so each suite rebuilt one. Other suites are moving onto a shared UpdaterFixture header, with a StageFixture for suites that need the update log. I want Discovery on the same fixture. It keeps two members, f and mISQL, and its helpers only forward. registerFolder writes SQLPath through clsRegistro on f.registry. place writes a file through f. run hands f.registry, f.fs, f.log and f.desktop to ConseguirPathISQL. The log-entry helper, the log creation and the hand-built members all go away.

One choice differs from the neighbouring suites. They move their paths under f.root(), so they no longer depend on a fixed drive. I am keeping the literal C:\ paths here. The discovery stage probably builds candidates anchored on drive C:, since the fallbacks it reports, "\Binn\osql.exe" and "C:\Binn\osql.exe", come from the stage, not from the test. Rewriting those expectations against a different root would test something other than what the stage does. So the suite stays on the prefix's own drive C: and its registry file, and I will note that in a comment on the class. This depends on StageFixture still mapping C: into its temporary prefix and exposing the prefix's registry. I still need to confirm that in the fixture before relying on it.

There are edge cases to watch. The old constructor created the log before any test ran. StageFixture must do the same, or the "ERROR mISQL no se encontro" entry and the logged path would have nowhere to go. f.entries() must strip date and time the same way the local helper did, because the expectations still compare lines such as " C:\SQL\90\Tools\Binn\osql.exe". FolderIsNoTool needs f.makeFolder to create a folder where the tool's file would be, as prefix.makeFolder did, so the stage still rejects a directory named osql.exe.

Beyond the fixture member and helpers, every direct use of desktop, entries and prefix in the tests must go through f. That covers the empty-box check in the parameterised search test, the three box fields in the not-found test, and the folder setup. The include list shrinks to the fixture header plus clsRegistro and SqlToolDiscovery, which the test still calls directly.

The tests themselves should pin down unchanged behaviour. The first-found tool wins and no box appears. A found tool is logged exactly once. With no keys and no tool, the stage returns false, leaves mISQL at "\Binn\osql.exe", logs that candidate and the error, and shows one box with the kNotFound prompt, style 0 and kProgramTitle. A folder in the tool's place is not accepted. If all of these still pass on the shared fixture, the setup has moved without changing what the stage sees.